When the caller of lapwatch blocks SIGINT, on its own or with every other signal, a command that cannot be run should still end the tool by SIGINT. It should also report "Cannot run ... Reason: No such file or directory". Today that only works when the caller ignores SIGINT. Callers that block it should get the same outcome and error message.

Right now main blocks every signal, saving the caller's set in callersMask, then installs the handlers. After the fork it restores callersMask. A child that cannot run the command reports this by sending SIGINT, and interruptOff is set only when the caller's SIGINT disposition is SIG_IGN. If the caller blocked SIGINT, restoring its mask keeps SIGINT blocked in the tool, so the child's signal stays pending. The tool never ends by SIGINT the way the ignore case does.

I'll treat a blocked SIGINT like an ignored one. interruptOff also becomes true when SIGINT is in callersMask, so only the child's SIGINT counts. After the fork the tool takes the caller's mask with SIGINT removed, so the child's signal can actually arrive. The handler comment and the comment near interruptOff need updating to say "ignores or blocks." A test runs three callers from the test helper: one blocking SIGINT, one blocking everything, and one blocking everything plus ignoring SIGINT. Each runs a nonexistent command and checks that the tool did not exit normally, died by SIGINT, and printed the exact error line.